The per-codec knowledge in the runtime codec helpers is spread over separate switches and a negated boolean chain. These are the display name, the FFmpeg codec id, and whether the bitstream carries NAL units. Each helper repeats the same codec list and its own fallback to H.265. Adding or correcting a codec means editing several places that can drift apart. The indexed decode path also repeats the NAL-unit test inline. I want each codec's facts kept together in one place, with unlisted values still treated as H.265, so the helpers cannot disagree.

Today `name` and `ffmpeg_id` each switch over H264, Av1, Vp9 and Vp8, and their `default` answers H.265 or AV_CODEC_ID_HEVC. `carries_nal_units` is written the other way round: it is true unless the codec is Av1, Vp9 or Vp8. All three agree now, but only by coincidence. Nothing ties the H.265 fallback in the switches to the negative list in the boolean. The indexed decode request code has its own copy of that Av1/Vp9/Vp8 exclusion, and it should call `carries_nal_units` instead.

I'll put a constexpr table in an anonymous namespace, one row per codec holding the codec, name, FFmpeg id and NAL flag. A lookup walks the rows and returns the matching one. When nothing matches it returns the last row, so H.265 has to stay last. I'll note that in a comment beside the table. A linear scan over five rows costs nothing, and the table keeps each codec's facts on one line. I prefer that to a switch returning a struct, because the table reads as data and the fallback is explicit. Indexing by the enum's value would depend on its numbering, which I don't want to rely on.

One edge case matters: a RuntimeCodec value outside the listed enumerators still has to resolve to H.265 in all three helpers, as the defaults did before. Tests should check each enumerator's name, id and NAL flag against the current answers. They should also cast an unknown integer to RuntimeCodec and confirm the H.265 row comes back. For the indexed decode path, AV1, VP9 and VP8 requests must still be refused with the same message.